Several source files, including the module that installs the Tarvo variable hooks and derives panel, injector and output-pin state, have lines that run past the width we now want to hold to. Side-by-side diffs and review tools wrap them badly. A few continuation lines are also out of alignment, such as the colour table in the RGB panel code. These files should be reflowed so every line fits the narrower width and alignment follows the formatter's rules. Nothing about behaviour may change; this is purely about readability and keeping the formatter's output stable.

In this file, InstallVariableHooks, CylindersAfterChange, InjectorCorrectionsAfterChange, EzpFlagAfterChange, OutputPinsAfterChange and RgbPanelColorsAfterChange all contain statements written for a wider line. Examples include the braced lists of static_cast<TVariable*> pointers fed to range-for loops and the one-line lambdas for the cut-off check and the model-point copy. There are also long string concatenations that build injector hints, and the ChangeThreadOptions call with two ternaries. Under the narrower limit, each of these lines is now too long. The same is true of sibling files: the command table, the recorder variable list and the hook test.

I want the formatter to be the single source of layout, not hand edits. So I apply the new width and accept whatever the tool produces, even where it is a little uglier. Some range-for loops now break after the colon and start the brace list on its own line. The if-init with dynamic_cast in OutputPinsAfterChange breaks after the equals sign. Hand-tuning these would only be undone the next time someone runs the formatter. Unlike a partial cleanup, reformatting whole files keeps later changes free of incidental whitespace churn.

The risk is nil at the semantic level, but I still read the touched spots for token changes. The expression splits keep operator precedence intact. In EzpFlagAfterChange, the chain of four conditions joined with && only moves its second condition onto a new line. In the hint strings, the + continuation is a line break inside one expression. The lambdas in the cut-off and model-point hooks keep the same captures and bodies; they just expand to multi-line blocks. The inUse pair table in RgbPanelColorsAfterChange had its continuation rows one column too far right, and the tool pulls them back to line up with the first element. That is whitespace only.

Other files move with this one, because the new limit applies project-wide. In the command table, the ActionGet calls and the map-block Special/ReadWrite construction wrap differently, and the KCorrectionNames initializer is re-aligned into columns. In the recorder list, the add lambda's parameters and the long static_cast list wrap. The hook test goes the other way in places: case names and their setup lambdas now share a line because they fit. I should not touch any test expectation values, only their layout.

I also need the formatter's configuration itself updated, probably the column limit in the shared style file. Without that, CI format checks or other contributors' editors would fight this reflow. That needs a look to confirm the exact setting and that nothing else in the style changes with it.

For verification, nothing new needs pinning down behaviourally. The existing TarvoHooks tests, such as SourceChangesAndTheirDerivedValues, should pass unchanged, since they exercise the turbo scale, master mode, injector hints, model points and similar derived values. Beyond a clean build and green tests, the useful check is idempotence. Running the formatter again over these files should produce no further edits, and a format-check step should report them clean.